On the server engine, adding a date to a date (or subtracting one from another with + or -) fails with an error saying a date added to a date is not supported. Only the day count between two dates works. The desktop dialects accept a date plus a time, moving the time of day and any days onto the first date. The server should give the same result so that the conformance case now listed as a known server gap passes.

Right now ks_datecalc for two timestamps is a plpgsql function that returns double precision. It handles only op 'd', the epoch difference divided by 86400. Any other op raises feature_not_supported. The source dialects treat a date as days since 1899-12-30, so a + b means shifting a by b's offset from that epoch: b's whole days plus its time of day. The awkward part is the return type. 'd' has to give a number, while '+' and '-' give a date, and a function has one return type. I could split this into two functions, but the caller picks the overload by argument types and passes op as data. So I'll keep a single function and return text: the number cast to text for 'd', and to_char in 'YYYY-MM-DD HH24:MI:SS' for the others. The recordset probably converts it back according to the kind the statement says it has, and I still need to check that it reads both forms. Since it's now a single CASE, the function can be plain sql instead of plpgsql. It stays STRICT, so a null argument still gives null. An unknown op now yields null rather than an error.

Edge cases: if b is before 1899-12-30, its offset is negative, so a + b moves a backward. That matches the serial-number meaning. The to_char output drops fractional seconds. With the support in place I'll remove "date-4.3" from kServerGaps so that case runs against the server. A test should pin down a date plus a pure time, a date plus a date carrying days, subtraction, and that 'd' still returns the same day count.